The test seams that let tests inject failures are scattered across production headers. The disk-write gate's fault plans, the tag writer's drop-a-row plan and the file-place look-up overrides each sit in their own header, next to the real API. That makes the test-only hooks hard to find and mixes them into interfaces that the program itself uses. They should live together in one place, with behaviour unchanged and every existing user still compiling.

Today this header declares the DiskWrites gate functions together with the fault hooks that every gated call reads. Those hooks are the thread-local `t_faultPlan` (failAt, error, calls, runAt, run), the atomic `g_killCountdown` and the atomic `g_noFallocate`. The same pattern appears elsewhere: `t_tagWritePlan` sits in the tag-owner header, and `filePlaceSeam()` sits in the file-identity header. I want these seams gathered into one header, platform/FaultPlans.h. Each of the three headers includes it and drops its own declarations. Callers and tests that already include one of these headers then still see the names, and I don't have to touch every use site at once. I'm choosing that over making each test include the new header directly because the gate's implementation and the save code read these plans too.

The names and their namespace have to stay exactly as they are. The moved declarations must remain inside `namespace DiskWrites` so that `DiskWrites::t_faultPlan` and the others still resolve. The thread_local and atomic definitions in the .cpp files should keep compiling against the moved declarations, and that needs a look. The new header needs its own includes, at least <atomic>, <functional>, <mutex>, <vector>, <optional> and whatever supplies dev_t/ino_t and the Qt types. This header's own <atomic> and <functional> includes may become unnecessary. I'll update the gate comment to point at the new header. The existing save tests, which set failAt, the kill countdown and the fallocate refusal, should keep passing unchanged. That is the real check that nothing moved in meaning.